The server list presenter still has a second, synchronous path for changing channel or category and for refreshing. That path copies the server list and builds the rows on the window thread. The view is already built elsewhere from a request and handed back through Apply. Channel and category choices should go only through that path, so the window thread never builds rows or captions itself.

At present CServerListPresenter offers two ways to update the page. In the first, Refresh and FillList, which SelectChannel and SelectCategory call, call CopyServerChannel on the list and then MakeServerListRows, so the copy and the rows are made right there. Refresh also fills m_totals and m_captions from the one copy. In the second, SetChannel and SetCategory store the choice, ViewRequest describes the work, and Apply takes back a CServerListView, with captions deciding whether the totals and captions are replaced or only the rows. Keeping both means two places produce rows, and the synchronous one does the copying and row building on whatever thread calls it, probably the window thread.

I am deleting the synchronous path entirely instead of having Refresh wrap the request/Apply pair. That wrapper would still do the work inline and keep the duplication. The header comment will say where the work now happens. SetShareOnly still calls LoadFilter, which stays. I still need to check every caller of Refresh, SelectChannel and SelectCategory and move each one to SetChannel or SetCategory plus a request. A channel change should ask for captions. A category change should ask for rows only. Tests should check that Apply with captions false keeps the old totals and captions, and that ViewRequest carries the current channel and category.